When a template whose sample offer has been deleted is opened, the repair that keeps elements from holding windows must happen only in memory. The template file on disk should remain byte-for-byte unchanged until the user explicitly saves.

The test MusterangebotZubehoer / OhneSeinAngebotHaeltKeinElementEinFenster reads the template header and deletes the offer's process data with FeDiFunktionen::VorgangsdatenLoeschen. It then opens the wintergarden, expects exactly one message, and checks the positions, the elements and the absence of gaps. Nothing in it checks whether opening rewrites the template file. A repair on open could persist its changes without anyone noticing, and the user would lose the untouched template before deciding to save.

I plan to capture the file contents with testsupport::readFile(vorlage) after the offer data is deleted and before oeffnen() runs. At the end of the test I compare them again, with the message "the file stays as it was until it is saved". Capturing before opening matters, because any earlier write belongs to the setup. I compare the raw contents rather than a parsed header, so that any silent write is caught. If opening currently writes back, the code behind oeffnen() still needs a look to defer that write until saving.